Several benchmark programs each carry their own private copy of a host delegate class for the plugins. The copies have drifted apart. One blocks on a condition variable, one spins the main queue, and one exposes bare public fields. Each has its own idea of settings, plugin lookup and how the final result is reported. This file-transfer benchmark is one of them. It should stop defining its own delegate and use one shared bench delegate, so that every benchmark records results the same way and a fix to the host side lands once.

This benchmark defines a local BenchDelegate derived from HLNCommandDelegate. Its getCommandInstance returns a public filePlugin member when asked for "File", because HLNFileTransfer needs the File plugin. sendPluginResult increments a counter under a mutex. When a result has keepCallback false, it stores "status text" with the JSON argument text cut to 200 characters, sets a done flag and notifies a condition variable. waitForFinal blocks on that condition and returns the string. settings returns iosextrafilesystems=library, and runInBackground submits to the background queue. Other benchmarks carry near-identical classes with small differences: the social-sharing one keeps the last result and spins plat::mainQueue(), and the contacts one has public done/status/text fields. That duplication is the real problem, not a bug in this copy.

I want to switch this file to the shared bench/common/BenchDelegate.h. Three things from the local class have to carry over. The settings value moves to the constructor argument, HLNValue {{"iosextrafilesystems", "library"}}, so the file plugin still sees the library filesystem. Instead of assigning a public filePlugin field, I register the plugin by name with addPlugin("File", file), which is more general than the hardcoded name check. waitForFinal returns a structured Final rather than a string, so the transfer lambda calls summary() on it to keep producing the "status message" text that the rest of main prints. I could have kept a thin local subclass for the File lookup, but that would leave one more per-file delegate, which is the thing I am removing.

Blocking matters here. The transfer plugin finishes on background threads, so this benchmark needs the blocking wait, not the main-queue pump that social-sharing uses through runMainQueueUntilFinal. The shared class offers both, plus takeFinal for contacts' own loop. I need to check that the shared waitForFinal resets its done state after returning, as the local one did, since the lambda runs repeatedly. I also need to check that it only treats non-keepCallback results as final, since progress events arrive with keepCallback set. If the shared class counted a progress event as final, the benchmark would return early.

Once the local class is gone, the includes for condition_variable, mutex and HLNCommandDelegate.h are no longer used, so I drop them and include the shared header instead. results() is probably still called somewhere in main to report counts, so the shared class should keep that accessor with the same meaning: every result counted, progress included. The summary format should also keep the 200-character cut, so that printed output stays comparable between runs.

For checks, the shared delegate should be tested directly. A sequence of keepCallback results followed by a final one should make waitForFinal return only the final one, with the right status and truncated text. A second wait after a second final should not return a stale answer. The results count should include every result. getCommandInstance should return a plugin registered under "File" and null for unknown names. Settings should come back exactly as passed to the constructor.